When the settings file's web lists section is hand-edited badly (a count that is no whole number, entries past the count, the section written twice), the command-line update mode quietly updates only what it can read. It can also claim nothing is subscribed. It should report the problem, naming the file, and exit with failure. It should still update what is readable.

Right now RunUpdateMode reads the subscriptions from the settings file it resolves and updates each one. If none come back, it prints "No web lists are subscribed…" and returns 0. It returns 1 only when an update fails. A malformed section gives a partial or empty list with nothing said about it, so a user's damaged file looks fine, or looks empty. The new section check returns a description of what is wrong, or an empty string. I call it on the same resolved path. If it returns something, I write it to stderr with the native path and start the exit code at 1.

The updates still run for whatever can be read. The message about nothing being subscribed only appears when there is no problem. Otherwise an empty result would wrongly claim nothing is subscribed. The code now starts as the problem result instead of 0, and failed outcomes can still set it to 1. A test should cover three cases with a bad count: nothing readable gives code 1 and no "No web lists" line; some readable entries are still updated and the code is 1; a clean empty section still gives 0.